The magvar command accepts only the shipped WMM2025 coefficient file and refuses any other by its checksum. That means a later WMM or the high-resolution WMMHR cannot be used once 2029 ends or when crustal anomalies matter. Any file of the same format should be accepted and used for its own validity period.

Today the model header pins the shipped file by its sha256, and any other file passed through --model is refused with "not the WMM2025.COF coefficient file this program ships". The coefficients also sit in a fixed array that stops at degree 12. So WMMHR, which goes to degree 133, cannot fit, and a WMM-2030 cannot load. I am dropping the checksum in favour of validating what is read. The degree must be at least kMinDegree (12), coefficients must be bounded in size, and orders must come in sequence. Errors should then name the file and the line, for example "degree 2 and order 1 where degree 2 and order 0 come next". The coefficients go into a triangular vector that holds any degree.

The CLI help for magvar has to stop describing only WMM2025. --model should accept WMM2025 or a later WMM or WMMHR, with WMM2025 still the default that ships. The validity text needs the same treatment: the shipped model covers 2025-01-01 to 2029-12-31, and another model covers five years from its own epoch. Tests should check three things. A file with a line missing is reported by line. A relabelled WMM-2030 rejects 2029-12-31 and names its own range. At 2030-01-01 that file gives the same variation as WMM2025 gives at 2025-01-01.